When the process dies after the socket has received a batch of datagrams but before every datagram in it has been written to the journal, the next run cannot tell which datagrams its predecessor already handled. Those datagrams are lost without a trace: no event, no replay, no gap marker. Each journal record should say where its datagram was received, so that a restarted run on the same socket can pick up exactly the received-but-unwritten datagrams and deliver them before any new ones.

Today a stored record header carries the magic, text length, Seq, AtMs, MissedBefore, HostDrops and the sender length, protected by a check computed with Mix. RecordFields and ViewRecord mirror those four numeric fields. Nothing in a record ties it to the receive batch it came from, so on restore the ring only knows the last sequence number and host-drop count. It cannot say which datagrams in a surviving receive region were already journaled.

I am giving the record a 64-bit Origin field. It holds the batch number times 64 plus the place in the batch, plus 1, and 0 means not known. I place it after HostDrops in StoredRecordHeader, which grows the header from 48 to 56 bytes, and RecordHeaderBytes changes to match. The field joins the check chain after HostDrops and before SenderBytes, so a header whose origin is corrupted is rejected like any other. WriteRecord copies fields.Origin into the header, and ViewRecord hands it back in the RecordFields. The reader then gets the last origin at restore and can skip every datagram at or below it.

The layout change means older journals fail the size and check tests. I accept that, because they lack the field anyway. Treating such segments as unreadable, and not as holding Origin 0, still needs a look. A test should round-trip a record through WriteRecord and ViewRecord with a nonzero Origin. It should also show that flipping a bit in the origin fails the check, and that an Origin of 0 survives as "not known".